The LOG Mode fields do not always show what the device actually holds. After Set in "User define", the device may clamp an entry or lose a little in the feet/mph round trip, but the fields keep the typed text. Factory Setting fills the fields from a hand-written text table rather than from the stored values. The metre/feet and km/h/mph conversions are also copied into several settings files. The fields should show the device's values, whole and in the current units, after Set, after Factory Setting, after a unit change and after a restart, with one shared set of conversions.

Today `FillLogModePreset` for type 0 fills the LOG Mode edits in one inline block. Time, heading and the four band seconds go through `SetEditInt`. Distance and the five speeds go through `SetDeviceValueInt`, with text from the file-local `ShownDistance` and `ShownSpeed`. Those truncate toward zero to 16 bits when `g_bImperial` is set. `OnBnClickedSetLogMode` applies the user entries, checks login and writes `PARAM_LOG`, then reports success. The edits still hold whatever was typed. So if the device's field clamped a value, or feet-to-metres-and-back changed it by one, the screen no longer matches the device. A later Set of the "unchanged" fields would then store something different again.

`OnBnClickedFactorySetting` has its own problem. It sets the factory values in `LogParams`, writes them, and then types literal strings into every edit, choosing "328"/"100", "62"/"100" and so on by unit. It then patches the device values back in with `SetDeviceValueText`. This is a second copy of the conversion, done by hand. It is also one of the places that can drift from the real one.

My plan is to lift the inline block into one member, `ShowUserLogValues`, which reads everything from `LogParams`. The unit-dependent part goes into `ShowLogUnitValues`, so a unit change can redisplay only the distance and speeds. The unit-change handler elsewhere currently keeps its own copies of the edit IDs and constants, and it should probably call this. Case 0 of `FillLogModePreset` calls `ShowUserLogValues`. Factory Setting calls it after its write, which drops the literal table. Set calls it after a successful write when `type == 0`, so the fields show what the device made of the entries. Re-reading from `LogParams` is better than reformatting the typed text, because `LogParams` is what was written.

The conversion constants and the shown-value helpers move to `common/Units.h`. `ShownLength` and `ShownSpeed` there take the imperial flag explicitly, so each caller reads `g_bImperial` once. The GPS tab uses the same helpers for its masks and the shared constant for its altitude. `StoredDistance` stays here and still uses `kFeetPerMetre`, which now comes from the shared header. The new members need declarations in the dialog header.

There are edge cases to check. The old factory table showed the lowest speed as "1" in both units. Truncating 1 km/h to mph would give 0, so I need to confirm what the shared `ShownSpeed` produces for 1 and decide whether that is the intended display. The other factory numbers agree with plain truncation (100 m → 328 ft, 70 → 43, 40 → 24, 10 → 6). The post-Set redisplay must come only after the write succeeds, because the early returns leave the entries untouched. It must also stay limited to user mode, since the preset types have no editable values of their own. `SetDeviceValueInt` stores the device value alongside the shown text. A Set of untouched fields therefore keeps the exact stored value instead of round-tripping the display again, and the redisplay must keep that property.

The test should drive the UI with clicks and keys and check both the LOG.BIN/GPS.BIN bytes and the edit texts. It should cover three things. First, a Set with an entry the device clamps or rounds, where the field afterwards shows the stored value. Second, a unit change and back, where the fields return to the same text and a Set writes identical bytes. Third, a restart on the same device, where the fields show the held values. It should cover both starting unit systems.